The Win32 and Qt front ends each keep their own copies of the opened mode window, with duplicated hasOpenWindow and closeAll logic. Both should share one place that owns the window a mode opens. Teardown should still happen before each front end's own members go away.

Today the Win32 mode entries class holds three unique_ptrs, one each for SaverWindow, SettingsDialog and PreviewWindow. It also carries its own hasOpenWindow, which checks whether any of the three is set, and its own closeAll, which resets all three. The Qt side duplicates the same pattern with savers_, settingsDialog_ and previewWindow_. Only one mode ever starts per run, so the shared ModeEntries base can own a single window through a keep() helper, with hasOpenWindow and closeAll defined once there. That is simpler than lifting three typed members into the base.

Ordering matters because a front end's window may use that front end's members. Its destructor therefore has to call closeAll itself rather than leave cleanup to the base destructor, which would run too late. On Win32 a failed preview show calls closeAll in place of the old previewWindow_.reset(). The header can drop its forward declarations and the memory include. Callers of hasOpenWindow and closeAll probably still compile unchanged, but that needs a check. A test should pin down that hasOpenWindow is false after a failed preview and true after each successful mode start.